The SQL tokenizer checks an end pointer in every scanning loop and limits class lookups to code units below 256, which slows tokenizing. Scanning should run with one lookup per character, while text built over a non-terminated raw buffer still ends at its size.

At present the constructor takes FBegin from a QStringView of FText, finds the first NUL with indexOf and stores FEnd there. Every loop in NextToken and lineCommentEnd tests p < end. The blank test is *p <= 32, and isClass guards its 256-entry table with c < 256. The class comment says codes up to 1103 also start a symbol, which the table does not cover. I want to drop the end pointer and stop on a NUL instead. QString::utf16() guarantees a terminator behind the last character, and a NUL in the text ends it just as indexOf did before. The class table grows to all 65536 code units and gives NUL no class, so it needs no range test. Symbol starts can then cover 127 to 1103 in the table itself. The blank test needs its own check that leaves out NUL, and NUL becomes the stEnd case. FEnd leaves the header.

The risky edge is a string made with QString::fromRawData. Its buffer need not end in a NUL, and a QStringView over it gives no such promise. That is why I take FBegin from FText.utf16(), which probably copies raw data into a terminated buffer, and not from QStringView. A test should pin this down. It should build "ab cd" over a static buffer with size 4 and expect the tokens ab and c, not cd, so that reading stops at the size and not at the buffer's real terminator.